Loading a large track file spends much of its time turning coordinate and elevation text into numbers. Every point carries three of them, and almost all are short plain decimals such as "52.000061" or "-0.5". Today each one goes through the general-purpose conversion, which is correct but costly when called millions of times. Reading such numbers should be noticeably faster. Every input must still produce exactly the same double as now, down to the last bit. Anything the current conversion refuses, such as trailing junk, a doubled sign or an empty text, must still be refused.

XmlNumber removes a single leading '+' when the next character is not another sign, because from_chars does not accept a plus. It then calls std::from_chars on the whole text and rejects the result unless the parse reaches the end. That call is correctly rounded, but it is general: it has to handle exponents, long mantissas and hard cases. Track files almost never need any of that. The cost comes from running the general path on inputs that are trivially exact.

I want a fast path in front of from_chars, used only when its answer is provably the same. The text must be an optional '-', then digits, then an optional '.' and more digits, and nothing else. I collect all the digits into one uint64_t and count how many come after the point. If the integer is at most 2^53 it is exact as a double. Dividing by 10 to the power of the fraction count gives a single IEEE division, which rounds correctly, and that is the nearest double just as from_chars gives. This holds while the power itself is exact, which is true up to 1e22. I considered writing a full decimal parser, but that means reproducing from_chars' hard cases. I also considered only tweaking the from_chars call, but that leaves the general cost in place. This narrow gate is simpler, and anything outside it falls through to from_chars unchanged.

The edge cases need care. Digit accumulation can overflow, so I refuse any text with more than 19 digits in total before trusting the value. Nineteen nines still fit in a uint64_t, so the count alone protects the comparison against 2^53. Leading zeros count toward the 19, which only sends more inputs to the slow path. A lone "-" or "." has no digits, so the fast path declines and from_chars decides as before. "+-5" and "--5" stop at the stray sign and fall through. Exponents fall through as well. "-0" becomes -0.0 by negation, which matches from_chars. "5." is taken as 5; I should check that from_chars accepted it too, and do the same for ".5", so that the accept and refuse results do not change. The fast path needs std::size for the table, so I add <iterator>.

Tests should compare the fast path bit for bit against from_chars on many random short decimals. They should cover the boundaries: integers of exactly 2^53 and 2^53+1, 22 versus 23 fraction digits, 19 versus 20 total digits, and negative zero. The same malformed inputs must be refused as before.